When a user picks the address-function step and types something that is not a number at all, such as "abc" or an empty field, the unit's stored address is silently changed to 0. The parser reads non-numeric text as 0, so it cannot be told apart from a real "0". Text that holds no number should leave the address we talk to untouched, while a typed "0" should still count as bus address 0.

Today readNumber returns a plain double and gives 0 on every path where it finds nothing: an `&` prefix with no usable radix digits, text with no digits before the exponent, or any other fall-through. In setStep the address branch passes readNumber(choice) to busAddress, and 0 lies within 0..30, so garbage input is treated as address 0 and overwrites PrimaryAddress and DeviceAddress. The cause is that the return value cannot say "nothing here". I want the parser to report a value together with whether it found any digits. readNumber keeps its signature and keeps returning only the value, so its other callers, such as textToInt16, behave as before. readRadixInteger records found only when it actually consumes a digit. That way "&H" reports no number, while "&H0" reports a number with value 0.

busAddress will take the typed text and refuse when nothing was found. The QString wrapper header also needs a matching overload. Tests should check that "0", " -0.0" and "&H0" count as numbers, that "abc", "", "&H" and "-." do not, and that "12abc" still gives 12.